When a component is freed, it enters its destroying state only once TComponent's own BeforeDestruction runs. A subclass that overrides BeforeDestruction and does its own work before calling the inherited one, such as a form or a control, therefore still sees itself as not destroying. Code it reaches from there may treat the component as alive, for example by reacting to notifications or changes. Every BeforeDestruction override, at any depth, should already see the component as destroying. This must not depend on each subclass remembering to call the inherited method first.

Today TPersistent::Free runs BeforeDestruction and then deletes. TComponent overrides BeforeDestruction, and that override enters the destroying state, tells its free-notification partners, frees the owned components and leaves its owner. The state flag is set inside one link of the override chain, so its timing depends on where each subclass puts its inherited call. An override that works first and calls up last runs while the component still claims to be whole, even though Free has already begun.

I could ask every subclass to call the inherited BeforeDestruction first. That is a convention the compiler cannot enforce, and it clashes with overrides that really need to work before the owned components go. I could also let Free test for components and set the flag itself. That would make TPersistent know about components, which the layering should not allow. A better fit is a separate step that Free runs before BeforeDestruction: a protected virtual on TPersistent that does nothing by default. TComponent overrides it to enter the destroying state, so every BeforeDestruction override sees that state whatever its order. The step is protected because only Free should drive it.

Free's implementation has to call the new step first, and its header comment should name the three steps in order. TComponent's BeforeDestruction probably still sets the same state, so it has to stay harmless when the state is already set, and it should not do the entering twice in a way that has effects. The component header's description of Free should move the entering of the destroying state to the new step. While I am in this header, I also reformat a few lines: I join the Create template's requires clause onto the declaration line and wrap the commented publishing example and the class-declaration macro. None of that changes behaviour.

A test should use a component subclass whose BeforeDestruction override records whether csDestroying is in its ComponentState before it calls the inherited one, and it should expect the flag to be set. A plain TPersistent descendant freed through Free should behave as before.